When there is no runtime folder, the single-copy check falls back to the shared temporary folder. There, a file that another user left under the lock's name can keep the program from starting at all. The same goes for a link or folder under the names the program uses. Also, when the first copy is frozen, a second copy quietly exits with no explanation. I want files left by others to stop blocking startup, and I want the user told when the running copy does not respond.

Today QtInstanceGuard keeps a lock file in the runtime folder and listens on a local socket there. A later copy that finds the lock held asks the first to raise its window and then ends. When XDG_RUNTIME_DIR is missing, the lock and the socket probably land in a folder that every user can write. Whatever is already sitting under those names then decides whether we start. The constructor takes only the key and onActivate, so the later copy has no way to report a first copy that holds the lock but never answers.

I'll work out the places in one spot, InstanceGuardPlaces::forKey. It uses the runtime folder only when it belongs to the user and no one else may write it. Otherwise it uses "<key>-<uid>" in the temporary folder, created owner-only if missing. If that name is taken by something not ours, it tries "<key>-<uid>-1" and so on. A stale lock file that isn't ours gets removed, or ignored if removal fails, and then the socket alone decides. With no folder of ours at all, the copy runs unguarded instead of refusing to start. The socket path may be empty when every candidate path is too long for a socket address, and that case needs handling. A new optional onNoAnswer callback, paired with a static noAnswerMessage, lets main show a box before the later copy ends. The default keeps existing callers compiling.

The test should set TMPDIR with no runtime folder. It should plant a lock file, a link to an open folder, and a foreign entry under the "-1" name, then check that the first copy still reports "first" and a second reports "second".